The app is getting an automatic draw watch that reads today's results page on the real clock and adds new draws as they appear. The tests have no fake web site that behaves like this, with today's page gaining draws between reads. Without one, the watch cannot be tested end to end.

The test helper header has a site class that serves fixed answers keyed by date from a map guarded by a mutex. That works for online update tests that ask for known past days. It does not work for a watch that asks for whatever today is and expects the page to change between reads. I am adding a second fake site that answers any day's query. It takes the day from the `span` query item and writes that day's periods over the digits of the sample's first day. The count of draws starts at a constructor value, default 5, and each read increments it before serving, so the first page already shows one more than that.

The count is a `std::atomic<int>` rather than mutex-guarded. The server probably calls the handler from another thread, and a single counter needs nothing more. Member order matters: `shown_` comes before `server_`, so it is set before the server lambda can read it. The static `draws` and `period` let tests build the expected rows and period strings themselves. The count keeps growing, but the draws served never go past the sample's size. Tests should check that each read adds exactly one draw and that periods follow yyMMdd plus a three-digit issue.